Chapter pages built as an <article> of <p> paragraphs, with a link box beside them and a "remember our domain" watermark in traditional characters and full-width letters, have no reader test case. The reader should return only the story paragraphs, so this layout needs pinning down.

The reader cases already cover an inline watermark hidden in a display:none span next to an iframe, and text in <pre>. No case yet has an <aside> full of links beside an <article>, an <h2> chapter heading, or a watermark written as "請記住本站域名" with a domain in full-width letters and a full-width full stop. An ASCII-only domain check would probably miss that line. I want one case that has all of these. Its expected text is just the two story paragraphs, joined by a blank line ("\r\n\r\n"), with no heading, aside links or watermark. The case's last field is 1, and I still need to confirm what that field counts.

The collapse helper is changing at the same time. It now turns each U+00A0 into its own ASCII space and trims spaces at both ends, not just the end. So I want this case to show that the leading U+3000 ideographic spaces in each paragraph survive. U+3000 is neither ASCII white space nor U+00A0, so the collapse should leave it alone. The trailing kBar keeps the page's usual footer in place.